When a document's information takes longer to read than the reader's time limit, it should count as too slow and be reported as unreadable. Today that does not always happen. If the window is busy and the answer is handled before the time-limit timer fires, the slow result is accepted as a normal success. The outcome then depends on how busy the window was, not on how long the read really took. The viewer and the split page should treat an over-limit read as timed out every time.

Today `startThread` runs `readNow` on a detached thread and hands the result to `finish`. That stores the result, marks it finished and posts an event to the receiver. On the window side, `customEvent` takes the result under the mutex, forgets the read and emits `finished`. The time limit exists only as `m_timer`. Whichever the event loop handles first wins: the timer or the posted event. A read that overran the limit while the window was blocked can still arrive before the timer and count as good. With a very small limit this makes the outcome unreliable.

My fix is to measure the read where it happens. I time `readNow` with `steady_clock` inside the thread and store the elapsed milliseconds in `PendingRead` next to the result, under the same lock. Then `customEvent` compares that duration with `m_timer->interval()` and calls `timeLimitReached()` when it is strictly greater. That is probably the same path the timer takes. Only when the read was within the limit does it forget and emit. I prefer this to checking elapsed time on the receiving side, because that would also count the time the window spent being busy. That is exactly the noise to remove, as the new comment says. The fallback in `startThread`, where no thread can be created, passes a zero duration so its failure result goes through as before. The cast to milliseconds truncates, so a read just over a whole millisecond reads as that millisecond.

A test should set a tiny limit (1 ms) on the reader that `PageView` owns and open a large document. It should get `opened(false)` with no pages. After restoring `DefaultTimeLimitMs`, the same file should open with every page. The split page's reader should likewise report `documentUnusable` under a 1 ms limit.